The Win32 window tests repeat the same opening steps in several places: the fixture's setup and two of the lifetime cases each open a 200 × 100 native window for a recording listener, force its first paint, pump the queued messages and then clear what the listener recorded. If these copies drift apart, cases start from different states and the failures become hard to read. I want one shared way to get a freshly opened window that has painted once and has a clean listener. It should still report no window when none opens, so each case can keep asserting on that.

Today Win32WindowMessages::SetUp calls openNativeWindow on host.hwnd with the listener, 200 × 100 and the platform-default kind. It asserts the result is non-null, takes the HWND, calls UpdateWindow for the first paint, pumps through hosttest::HostWindow::pump and calls listener.take(). ListenerDestroysTheWindowInsideACall repeats that sequence against host.hwnd. HostDestroysTheWindowHoldingItInsideACall repeats it against its own frame. Both lifetime cases also kill timer 144, and they do it between the pump and the take. These are the same few lines copied three times, and that repetition is what I want to remove.

I plan to add a free function, openPainted(parent, listener). It opens the window, returns nullptr straight away if no window opens, and otherwise paints, pumps, takes and returns the window. I'm keeping the ASSERT_NE at each caller instead of asserting inside the helper. A gtest assertion inside a function that returns a pointer would not stop the test that called it, and the fixture's SetUp needs its own check to bail out. The parent comes in as an HWND so the case that uses a separate frame can share the helper too. HostWindow::pump stays the pumping call here. The host header probably now forwards it to a shared pumpQueued, so its behaviour does not change.

There is one ordering change. The lifetime cases now call KillTimer(hwnd, 144) after the listener has been cleared instead of before. Nothing is pumped between the two calls, so no tick should reach the listener in that gap. The listeners in those cases set bounds, and in the first case handles, before the window opens, and the helper leaves that alone. The existing tests are the check here: every case should start with an empty recording after the first paint and see the same calls as before.